Several statements in the texture cache and texture pack code are wrapped in ways that don't match what our formatter produces at the project's column limit. Some calls break their arguments even though everything fits on one line. Others run past the limit instead of breaking after the assignment. So running the formatter over these files gives a non-empty result, and that noise lands in unrelated reviews. I want these sources, including the texture manager header and the texture pack tests, brought into the formatter's canonical layout, with no change in behaviour.

The texture cache source has a few statements whose wrapping the formatter would rewrite. In the stream thread loop, the `elapsed` computation breaks inside the subtraction `now() - start` with a deep continuation indent. The formatter would instead break after `=` and keep the whole `duration_cast` call on one line. The `handleReplacementRequest` signature puts `copyList` on its own line even though it fits after `request`. The `readPackFile` call in `loadReplacementDirectories` wraps `bytes` onto a second line when the whole condition fits. In `saveReplacementDatabase`, the `target` declaration runs past the limit, so it needs a break after `=`. In every case the cause is the same: the layout doesn't match what the formatter produces at the configured column width.

I'm going to take the layout the formatter emits rather than adjusting each spot by eye. Otherwise the next formatting pass would just produce another diff. The same treatment applies in the other places that drift. That covers the `uploadEmpty` declaration in the texture manager header and the `copyTextureRegion` call in `processBatch`. In the tests it covers the `useTexture` assignment and the `EXPECT_EQ` on the Stall operation. Only whitespace and line breaks move. Tokens, argument order and comments stay exactly as they are, so behaviour cannot change.

No new test is needed, because there is no semantic change. The existing texture pack tests still need to build and pass. The folder-pack database save test in particular exercises `saveReplacementDatabase` and the `.old` file it keeps. The real check is that re-running the formatter on the touched files afterwards reports nothing. If CI has a format-check step, it should probably be confirmed to cover these files, so the drift doesn't creep back in.